For screen reader users, the Snap and Continuous mode buttons on the main toolbar do nothing. The reader fires the button's Toggle action, not a click, so the mode never changes and its page never opens. These buttons should switch modes the same way a click does.

In makeAction, the Continuous and Snap actions are checkable, and only QAction::triggered is connected to OnCommand. A screen reader uses the toolbar button's accessible Toggle action. As I understand it, that only flips the checked state, so toggled fires but triggered probably does not. The button then shows checked while the recording mode stays as it was. A real click emits both signals, so simply wiring toggled to OnCommand would run the command twice. Unchecking would also run it when UpdateCommandUI syncs the checks back.

I'll react only to toggled(true), and queue the check with Qt::QueuedConnection so any triggered from the same click has already run. At that point, if the action is still checked but commandChecked(command, situation()) says this is not the current mode, it was a bare toggle and I call OnCommand. A test should drive the first accessible action on each mode button from Home with no mode, then process events. It should check the recording mode, the active page class and the checked state.